The engine test file-system manager gives tests no way to see how often the engine opens a file. Tests of the XHTML parser's table handling, which now reads rows ahead, need to check how many times a file gets read, so the manager should report input streams opened per path.

Today PlainFSManager holds no state. createPlainInputStream() just hands back a UnixFileInputStream for the path, so nothing records that the file was opened. I want a per-path count that tests can query. I am making it static, backed by a file-scope map and mutex in the source, rather than a member. Tests probably do not hold the manager instance the platform uses, and a process-wide count is reachable from anywhere. The header comment has to change: the class is no longer stateless, only thread-safe. The header also needs cstdint for int32_t.

There are some edge cases. The counts never reset, so a test should read the count before and after the work and compare the two, not expect an absolute number. Paths are keyed exactly as passed, with no realPath() normalization, so the test must ask with the same string the engine opens. A path that was never opened reports 0. A test should pin down that parsing a document opens its file the expected number of times.